Parsing of version-style text ("12" or "12.5") in this file should no longer depend on QRegularExpression, so the file drops that dependency and the static pattern object. The accepted inputs and the returned whole/fraction parts must stay exactly as they are today, since recipe comparison relies on them.

VersionParts currently trims the text and matches it against a static QRegularExpression: one or more ASCII digits, then optionally a dot and more digits. Capture 1 becomes the whole part with leading zeros stripped (always keeping one digit), and capture 2 is the fraction. This is the file's only use of QRegularExpression. A plain split on '.' can express the same grammar, which lets me drop the include and the static regex. I accept at most two parts, and each part must be non-empty and made only of characters between '0' and '9'. An isDigit check would let non-ASCII digits through, which the pattern never allowed.

The edge cases still need to behave as before. "1." and ".5" produce an empty part and are rejected. An empty string splits into one empty part and is rejected. "1.2.3" has too many parts. There is no subtle difference here: parts.value(1) returns a null QString, just as an unmatched capture gave a null one. A test should pin "007.50" giving ("7","50"), "000" giving ("0",""), " 3 " trimmed to ("3",""), and nullopt for "1.", ".5", "", "1.2.3" and "1a".